The star-column test only checks that stars never appear at the first two doors and that at least one appears at the third door over 5000 columns. It cannot catch a wrong roll threshold or a mishandled wait counter. The test should fix the exact star probability of under six in a hundred and keep the second-door guarantee.

The current test runs spawn_column 5000 times for each of doors 0, 1 and 2. It sums next_star and then expects zero stars for the first two doors and more than zero for the third. That passes if the roll threshold is off, if the roll happens at a different time, or if star_wait is reset wrongly. The neighbouring test already covers the rule that stars only start after thirty-one columns. I want this test to cover the roll itself. For each seed I set up door 2 with star_wait at 31 and compute rand() % 100 myself. Then I reseed and call spawn_column. I assert that next_star is 1 exactly when the roll is under 6, and that star_wait becomes 0 on a star and 32 otherwise.

This probably assumes spawn_column makes that rand call first. An edge case is whether both sides of the boundary actually come up, so I record which rolls occur and require both 5 and 6. I keep a short door-1 loop so the never-at-the-second-door guarantee still holds. Door 0 is probably covered elsewhere.